The random object-graph round-trip test never builds tables or name collections. It writes a graph, reads it back and compares the two, but its generator covers only sequences, collections, associations, statuses, identity sets and plain values. Table and NameCltn are now registered classes that can sit in a stored graph, so their persistence goes unchecked. Cells shared with other parts of the graph, nested tables, copies of tables, titles, column names, row statuses and flags could all come back wrong without any test noticing. The generator and the comparison should cover these cases.

Today GraphMaker picks an object kind with below(16) when depth allows containers and below(7) at the leaves. The last container case, the default branch, makes an identity set. GraphComparer walks the original and the read-back graph in step. It keeps forward and backward maps so that shared objects and cycles have to line up, and it dispatches on Status, then Datum, then LookupKey and the rest. A Table is a Datum, so on its own it would fall into sameDatum. That path would at best compare the table's printed form and its status. It would miss the cells, the column names and the row statuses.

I'll widen the range to below(18). Case 15 keeps the identity set, case 16 makes a table, and the new default makes a bare NameCltn. Both new kinds are containers, so they only come up when depth > 0, same as the other container kinds. The table builder resizes to a random 0–3 by 0–3 shape. It leaves about 40% of cells as the nil datum and fills the rest from cellValue(). That helper draws from its own cellPool_ so the same Datum can end up in several cells or several tables, which is exactly the identity that has to survive a round trip. When depth > 1 a cell is sometimes itself a table, built at depth - 1 so the recursion stops. The builder adds zero to two column names at positions up to cols, sometimes sets a title, and sometimes sets a row status using one of the statuses already made. Flags are set to below(16). With a chance of 15, once tables exist, it copy-constructs an earlier table instead, and half the time adds a name to the copy. That checks that a copy which shares names and cells before any change reads back correctly. I ignore the results of resize, setCell and the other setters because some inputs are deliberately at the edges, such as zero rows or a status index equal to rows, and rejecting those is fine. NameCltn::add is the exception. It is checked with EXPECT_TRUE, and the Text and Integer are released afterwards because the collection keeps its own references.

I won't give tables a generic container comparison. The comment already says titles and names travel by value in the old layout, so they can't be held to identity. sameTable therefore compares rows, cols, flags and hasRowStatus exactly. It compares the title by printed text and by null-ness, since an empty title and a null one could print alike. Names are compared pairwise by characters and column index. Cells and per-row statuses go through match, so sharing and nesting are still checked by identity. The Table check has to come before the Datum check in the dispatch, or tables would never reach it. A bare NameCltn can probably go through the generic collection path. That still needs checking.

The edge cases are empty tables, where rows or cols is zero so the loops do nothing, a table nested inside a cell, a copy that shares names and cells with its source, and a status index outside the table.

The registration list has to include MemArray, NameCltn, AbsTable, Table and the IOBuf classes so the reader can rebuild them. The public header also has to expose the table headers. Both of those happen in other files.

The test should show that every table reads back with the same shape, flags, title, names and row-status presence. Shared cells and statuses should resolve to the same objects, and nested tables should match structurally at every level.